Running `load --port` with a port that cannot be opened should fail the same way `settings read` already does: exit code 12, plus a message saying why the line did not open, for example that the device path does not exist. Without that reason, users cannot tell a mistyped port from a busy or broken one.

Today, for the line's open state, `CLoadLink` exposes only `IsOpen()`. Whatever reason its transport records when an open fails never reaches the `load` command, so the command cannot report it. I want `CLoadLink` to offer `LastOpenFailure()`, which normally passes through to `m_transport->LastOpenFailure()`. The command-line `load` path then has to turn that into the same exit code and message that the settings commands use. That mapping lives elsewhere and still needs a look.

There is one wrinkle. Without a running watchdog, a silent printer would keep a load waiting forever. So the constructor should warn through the notifier, if there is one, and return without calling `m_transport->Open()`. In that case the transport has no meaningful failure to report, so `LastOpenFailure()` should return `OpenFailureKind::NoThread` rather than delegate. The test should use a nonexistent device path with a real program file. It should pin exit code 12 and the text "/dev/tq20-no-such-port does not exist; ".